When the configurator cannot open the serial port, Send To Q47 and Recv From Q47 only say that opening the comm port failed. They give no cause. A technician can't tell whether another program is holding the port or whether the chosen Com port has no entry in the port map, so there is nothing to act on. The error should keep its usual first line and add the cause beneath it. That cause should name the Com port and its device path. If the port is unmapped, it should also give the command that creates the missing link.

Today a failed open during a transfer gives the user one fixed line: "Error Opening Comm Port". The dialog unit tests pin exactly that text, for both receive and the save path. Whatever the comm device knew about the failure is dropped before the message box appears. The device is probably a TermiosCommDevice, which exposes the reason through LastError. Two very different situations therefore look the same. In one, the port is open in another program. In the other, the Com name does not resolve because the port map has no link for it. Only the second one has a fix the user can apply from a shell.

I want the transfer's message to be the fixed open-failure text, then a newline, then the cause. For a port that exists but will not open, the cause reads "Com1 (<device path>): <error>". For an unmapped port, it is the port map's own not-mapped explanation, which includes an "ln -sfn /dev/ttyUSB0 …" line. I keep the first line as a shared constant on the transfer side so the dialog tests and this test build their expectations from it and do not copy the wording. I put the not-mapped wording in PortMap so that one place owns the explanation and the remedy. The existing dialog tests then need to expect the longer text. There, Com1 leads nowhere, so the cause is the link path plus "No such file or directory".

The end-to-end test has to pin both cases through the real buttons. For the busy case, I hold com1 open with one TermiosCommDevice and assert that a second open fails. I read the errno text from that probe and do not hard-code it, because the exact wording depends on the platform. Then I click Send and Recv. Both should produce the same error message, and the simulated unit should have taken no configuration and received no read request, which proves nothing went out on the line. For the unmapped case, I choose com2 through the Com Port dialog, click Send, and expect the third message to be the open-failure line followed by PortMap::NotMappedText("Com2"). I also check that the text really contains the ln hint, so a regression in NotMappedText cannot slip through by matching itself.

One edge case needs care. The busy scenario relies on a second open of the same device being refused. That is probably an exclusive-open lock in the termios device, and it still needs confirming. If it is not refused, the test's ASSERT_FALSE on the probe stops the test early and does not report a misleading pass. Recv has to report the failure the same way Send does, so I exercise both in the test.